A funds transfer between cost centers writes its four journal lines by hand. It skips the checks that every other posting now gets from the shared journal writer: stripping control characters, column widths, rounding, amount limits, the balance check and the refusal when the books are read-only. It also accepts a transfer whose source and destination are the same cost center and account, which moves nothing but still adds an entry. Transfers should post under the same rules as the rest of the journal. A same-side transfer should be refused with a clear message.

Today `post` checks the amount and the date, then refuses a remark longer than the local `DescriptionWidth` of 60. After that it opens its own `Db::Transaction` and checks both sides with `checkSide`. It looks up the retained-earnings account and asks `EntryNumbers::freeNumber` for a number near `transfer.shownNumber`. It then inserts four rows into `[Journal]` with a hard-coded module of 'C' and commits. The only text rule it applies is that one width check. Nothing strips control characters from the remark, rounds the amount or checks it against the journal limits, and nothing refuses the post when the books are read-only. The monthly posting and the payables posting now go through `JournalWriter`, which applies those rules in one place. The funds transfer is one of the paths still writing rows itself.

I want `post` to build a `JournalWriter::Posting` on the general books under "main" and leave the transaction, numbering and row writing to the writer. The side checks and the retained-earnings lookup have to see the same database state the writer commits. So I move them into the `entries` callback and run them against the `db` it hands in, not `generalDb`. I leave `programRun` unset because a transfer is something the user does, so the writer's read-only refusal applies. The writer returns the posted result, and `entryNumber()` gives back the number to show. I drop the local width constant, since the writer checks the description against its own width of 60.

The four-line layout stays as it is, with the credited-when-giving logic for each side. I move it into a helper, `transferEntry`, that fills a `JournalWriter::Entry`. It sets the module to 'C' through a named constant, uses `shownNumber` as the wanted number, and puts the remark on every line. It sets debit or credit from the side's flag and leaves the other empty. I could have kept the hand-written inserts and only copied the missing checks into this file. That would leave another copy of the journal rules to drift, which is what the writer exists to prevent.

The new rule is that a transfer must move money somewhere, so it becomes rule 5 and the retained-earnings lookup becomes rule 6. The cost-center test needs care. If the from-center is the main ledger (per `CenterTables::isMainLedger`), the to-center counts as the same only if it is also the main ledger. Otherwise the two codes are compared trimmed and case-insensitively. Accounts are compared case-insensitively. The transfer is refused only when both the center and the account match. This check needs no database, so I run it before building the posting, and a refusal never opens a transaction.

The message text goes into a `sameSidesText()` function outside the anonymous namespace. Callers and tests can then compare against it without copying the wording; it probably needs a header declaration. `confirmation` and the rest of the file stay as they are. I still need to check whether the dialog that calls `post` already blocks same-side input, and whether it relies on the old remark-length message.

Tests should cover these cases:
- A transfer to the same center and account is refused with `sameSidesText()` and writes no journal rows.
- The same account in a different letter case is also refused.
- Two main-ledger sides with the same account are refused.
- The same account in different centers posts normally: four balanced lines with module 'C', the remark on each, and the returned number matching the rows written.
- An over-long remark is refused by the writer.
- A remark with control characters is stored without them.
- A post attempted while the books are read-only is refused.